The cluster test that has two computers exchange texts and files puts its share in a plain host directory under computer A's temp prefix. That is not a real shared folder between two computers. The test should run against a genuine shared folder when one is available, and skip with a clear reason when it is not.

Today TwoComputersExchangeTextsAndFiles takes its share from a.MakeHostDir("share"), an ordinary folder on the host. Both computers are initialised with --cluster pointing at it, so the test never uses the kind of shared mount a real cluster would. The hostile tests are moving to a common test::SharedFolder helper built from the TempPrefix. This test should use the same helper so every cluster test sets up its share one way. I construct test::SharedFolder from a, skip with GTEST_SKIP() when skipReason() is not empty, and otherwise use path() as the share. A skip is the right outcome where the environment cannot supply a share, because that is not a product failure.

The logs folder stays a plain host dir and the init calls stay the same. Only where share comes from changes. The hostile test has to handle FUSE mounts rejecting RENAME_EXCHANGE. This test probably does no such swap, but that still needs a check. A run should pass on a real shared mount and report a skip, not a failure, where none can be made.